Two test files each carry their own copy of the same helper, which runs word_sort with its doubled workspace and trims the result to the permutation. The helper should exist once and be shared by both files, so the workspace convention cannot drift between them.

Right now this test file defines a local word_sorted(const WordTable&). It allocates a Perm of 2 * line_count, calls word_sort(table, work), resizes the result to line_count and returns it. The adversary test has the same body under the name word_sort_perm. If word_sort's workspace requirement ever changes, both copies have to be found and fixed by hand. I'll move the helper into the testing support code as testing::word_sorted, next to identity and join_lines, with its own support header. Then both files include that header and drop their local copies.

I'll keep the name word_sorted, since sorted_perm in this file already calls it. A using-declaration keeps that call site unchanged. The other file calls testing::word_sorted by its full name. The body moves over as it is, so no behaviour changes and the existing expectations are the test. The new header and source still need wiring into the test support build target, which I should check.